When symbols are resolved for a module, the whole ELF file is read into memory first, even though only its header, section headers and symbol tables are ever looked at. A program built with debug information can be very large, so every lookup costs time and memory in proportion to the full file. Symbol resolution should cost only what it actually touches. It must still return an empty module when the file is missing, too small or not a valid ELF.

Right now `read_module` calls `fs::read_file` to pull the entire file into a buffer. It returns an empty module if the read fails or the size is below `sizeof(ElfW(Ehdr))`, then parses from `bytes->data()`. The parser afterwards works only through `data` and `size`. It copies the header with `memcpy`, checks the magic and class, and walks sections and symbol tables. With a big binary carrying debug info, most of the read is wasted. Mapping the file read-only with `MAP_PRIVATE` gives the parser the same `data`/`size` view, and the kernel pages in only what is touched. Streaming reads with seeks would mean rewriting the parser around offsets, so the mapping is the smaller change.

I open with `O_CLOEXEC` and `fstat` for the size. I only try the mapping when the size is at least an ELF header, which also keeps a zero-length file from reaching `mmap`. I close the descriptor straight away, because the mapping outlives it. Any failure along this path, whether open, stat, too small or `MAP_FAILED`, returns the empty module as the old code did. A small RAII struct unmaps on every return. That matters because the module probably copies names out rather than pointing into `data`. I need to confirm that nothing kept in `Module` references the mapped bytes after return. The `support/fs.h` include goes away if nothing else in the file uses it. Tests should pin down that a missing file, an empty file and a non-ELF file all yield an empty module, and that resolving symbols in a real binary still gives the same results.